Two server executables (the groupware fixture server and the bridge bench server) each carry the same hand-written code for blocking SIGINT and SIGTERM before threads start and then waiting for one of them. This duplication should be replaced with one shared helper, so both servers shut down the same way and any fix only needs to be made once.

Right now main builds a sigset_t by hand with sigemptyset and sigaddset for SIGINT and SIGTERM, then blocks it with pthread_sigmask before the GroupwareFixture is created. That way every thread the server spawns inherits the mask, and later sigwait picks up the signal. The bench server's main does the same thing almost line for line. I want a small shared class, StopSignals, that blocks the set in its constructor and returns the received signal number from a const wait(). Both mains then hold a const instance. It must still be constructed before any thread starts, so I declare it in exactly the spot where the old mask setup was.

This file uses the value for its "stopped by signal" message. The bench server ignores it. The csignal include here goes away. The bench server drops signal.h. The new header has to be added to the build for both targets. A test should pin down two things: a SIGTERM sent to a fixture that is running is returned by wait() and leads to a clean server.stop(), and the check path still returns 0 without waiting.